An HTML page can only be made from a live walk today. The exporter builds its own tree as the walk's events arrive, so a saved scan, which already holds the whole tree, cannot feed it. I want the HTML export to work from a saved scan as well, and its output should match a live run with the same settings: the same directories shown, with the same parents, names, sizes and folded counts, and the same totals of directories folded for depth and for size. Then a scan can be saved once and turned into a page later.

Right now HtmlExport is a walk consumer that owns a TreeBuilder. The constructor that takes levels and a cap sets the builder up with that cap and marks the page as capped. The constructor that takes a Selection passes the selection straight to the builder. Every DirListed and DirDone goes to the builder first. When the start directory's DirDone arrives, the page writes its rows from the builder's tree with AsLinked, takes TotalDirs from the builder's Below(), and, when capped, takes FoldedDeep from its Deep(). Because the tree lives inside the exporter, the exporter cannot be handed a tree it did not build. WholeTree is the route a saved scan takes, and it gives its reader an existing tree.

The fix is to make HtmlExport a TreeReader. It reports its cap through Cap() so that BuiltTree's builder applies the cut during the walk. It also returns itself from Events(), because it still needs the events: they name unread directories by path and count directories below the start (below_) and at or past the level limit (deep_). BuiltTree therefore forwards events to the reader along with building, and calls the events' End before Read. WholeTree also gains event forwarding, on by default, so a replayed saved scan still names unread directories and fills those counts. The rows are now written in Read, and rows_.End() moves there too.

One option the code invites is to replay the saved scan through a TreeBuilder and rebuild a capped tree. That would copy a tree we already have. Instead, when Read gets a tree the builder did not make and a cap is set, I compute the same cut on the whole tree with tree::LargestOfTree. It keeps the cap largest directories above the depth limit by subtree bytes, breaks ties by walk order, closes the set upwards, and passes the result to WriteTreeRows as a keep mask. Without a cap, the page's own selection (min size and so on) is applied directly to the saved tree. The tie-break and the levels bound have to match the builder exactly, or the two paths give different pages. That is the main risk.

A few other things shift. Begin() now has to run, because it resets below_ and deep_. The unread-naming test used to skip Begin and End, so it must now call both. path_ offsets in ends_ go through CheckedRange to uint32. FoldedSmall is still TotalDirs minus shown minus FoldedDeep when capped, and the uncapped path still sets FoldedDeep to 0 and Cap to the shown row count.

In the tests, the page has to sit inside a BuiltTree, which owns it through a unique_ptr. A small WalkedPage holder keeps a reference to the page while the BuiltTree owns it, and the walk and Begin/End go through the BuiltTree.

The key test rebuilds the random model as a SavedScan. It adds the records, sets own and total files and bytes, counts TotalDirs up the ancestors, and links children with Append. It then replays that scan through WholeTree with ReplaySavedScan and compares each row's parent, name, total bytes and folded count, plus TotalDirs, FoldedDeep and FoldedSmall, with the live result for each random round and cap. Random trees with repeated sizes should exercise the tie-break.